Today the install journal's record of a step can be lost to a power failure even though the step itself reached disk. One example is a directory level that exists with no record naming it, so a later undo leaves stray files or directories behind. Records should be able to reach disk before their steps, and the journal layout should say plainly what each completion or cancellation refers to. Journals of the older layouts must still be read and undone correctly.

The journal format comment in this file currently describes layout 3. In that layout a kFileDone record applies to "the newest kCreatedFile" and a kVoid record to the newest kCreatedFile, and neither carries a path. That only works because each of those records comes straight after the creation it refers to. The undoer depends on this with its skip_next_ and have_identity_ flags. Once records are written ahead in batches and flushed once before the first step, a completion or void may no longer sit next to its creation, so pairing by position breaks. I want kFileDone and kVoid to name their path. I also want kVoid to be able to cancel a kCreatedDirectory, for the case where the level turned out to exist already.

That calls for a new header, "ktstp journal 4". Layouts 2 and 3 should still be read, and for layout 3 the undoer will key pathless identities under "". I need to update the comments here to describe write-ahead: a record whose step never happened has to stay harmless on undo. For a created file that means checking whether the user's file it replaced ever left for the backup. Tests should cover undoing a layout-3 journal in the same way as before, a void that cancels a directory creation, and a write-ahead record whose step never ran.